The activity-host binary has no way to work with plan files outside the console. People editing plans need to validate a plan file (optionally against a resources directory), view what a plan schedules over a date range (with an option to write an SVG), and export a plan for a given date range. The command-line forms are `activity-host plan check FILE [--resources DIR]`, `activity-host plan show FILE [--from D --until D] [--svg FILE]` and `activity-host plan export FILE --from D --until D`. All three should be listed in the help text.

Today `main` routes on `args[0]`. `lint` and `simulate-lottery` share one branch that hands the rest of the arguments to `RunLintCommand` or `RunSimulateLotteryCommand`, along with `DefaultResourceDir()`, `std::cout` and `std::cerr`. `soak` builds its own `toolArgs` slice the same way. The `console` subcommand can take a `--plan FILE`, but nothing lets a user check, show or export a plan on its own. I'll add a `plan` branch just before `soak`. It slices off the first argument and calls a `RunPlanCommand` declared in a new `Tools/PlanTool.h`. The plan tool parses `check`, `show` and `export` itself, so `main` stays a thin dispatcher and the verb handling can be unit-tested without the process entry point.

Unlike lint, I don't pass `DefaultResourceDir()`. Only `check` accepts `--resources`, and whether it falls back to a default when that flag is missing is a decision inside the tool that I still need to settle. Both the header comment and `kUsage` need the three new usage lines so `help` stays accurate. Tests should cover several cases in `RunPlanCommand` rather than in `main`. A missing verb or an unknown verb should print to stderr and return nonzero. `export` without both `--from` and `--until` should fail. `show` with only one of the two dates should probably fail too. `check` on a bad file should report the error and return nonzero.